The probe can only inspect the first screenful of a long table. A test cannot bring a far row such as row 500 into view, and it cannot tap a cell by its row index. I want a "scroll" request that takes a "row" and brings that row on screen. The tree should still hold only about a screenful of cells. A row the table does not have should answer with code "notFound". A "tap" request should also accept a "row". Without this, the probe cannot check recycling and placement deep in a table.

Right now the tree test only checks the initial screen: at most a screenful of cells, the tab image, the "Trash" bar button. Nothing scrolls, so cell reuse and placement far down the table are never exercised. The screenshot test taps through a text helper, tap("Row 0"). I want the probe to address cells by index, so I'll send a "tap" verb with "row" 0 directly. The screenshot test then depends on the same row addressing that scrolling uses, not on text matching.

Scrolling to row 500 makes the table lay out rows far from the top. That makes two surrounding details matter. UITableView::configure should set only the cell's width for measuring and leave its position to the placement step, so a reused cell is moved once. UIWindow should lay out before it becomes visible. The test should pin down four things. The scroll answers "done". The visible UITableViewCell count stays at 20 or fewer, which proves cells are recycled rather than accumulated. A cell with the text "Row 500" is among them. Asking for row 1000 returns the code "notFound" rather than scrolling somewhere arbitrary or failing silently.